A weighing record's net, amount and deducted weight come out one way when the weighing window settles and saves it, and may come out differently when the record is read back later from its stored gross, tare and 扣杂方式 text. The two should always agree, and a test should guard that agreement so the figures a station shows never drift from what was stored.

Right now the settle test in RecordStoreTest only checks that Figures::settle gives the expected weights, weighing order and deduction amount, and that the deduction's description matches. Nothing checks that a record saved that way can be read back into the same figures. Settle is being moved onto a shared RecordFigures::of computation, and DeductionSetting::fromDescription parses 扣杂方式 back, so this test is where I want to pin the round trip. I will take the description with OrderTag::LoadedFirst appended, as a stored record would carry it, and parse it. The kind must match, and the value must match too, except for kind 0, which comes back as 0.

Then I compute figures from the settled gross and tare with a unit price of 2.5. The net must equal the settled net, and the amount must equal the rounded price times that net. When a deducted weight comes back, it must equal settle's amount. When none comes back, the kind has to be 2: a gross-percentage deduction has already scaled the stored gross, so its deducted weight can't be recovered from it.